Only the object editor and the column-list forms ask before unsaved work is thrown away, and only from some closing paths. Esc and the window's close box may drop typed work silently. The preferences dialog, the server and database dialogs, and the new-database dialog close without asking. Every form holding unsaved work should ask before losing it, and ask once, on every closing path.

Today the base form's QueryClose always returns true. TObjectEditorForm and TColumnListForm each override it with their own copy of the check, which asks ConfirmDialog with "No" as the default when work is held. The object editor asks when Creating() and builds its "Descartar a nova/o novo … em edição?" text inline. Each form also calls QueryClose(true) itself before close() in btnSairClick, and the object editor asks again in Refresh. So the question is tied to particular buttons, not to closing. Esc, the close box and the other dialogs probably skip it.

I'll put the check in the base QueryClose, built on two virtuals. HoldsTypedWork reports whether work would be lost, and DiscardQuestion gives the form's own question. The close path itself should then ask, probably through the close event, with a settled flag so a close the user already agreed to isn't asked twice. Once closing asks, btnSairClick must only call close(), or the question appears twice. Refresh must not ask either: the main window calls QueryClose before Refresh, so Refresh just cancels the create and re-reads the list. In the object editor, HoldsTypedWork becomes Creating() and the question text moves into DiscardQuestion. The preferences dialog compares its controls with what it read, without writing anything. Tests should check that "Sair" with changed preferences shows the question exactly once, that Yes closes without storing anything, and that No keeps the form open with the work intact.